When a key that carries extra data is appended (a stage with its member list, or any rebuilt key of such a kind), the store probably copies a key the caller is about to throw away. Large stages make this costly. Such keys should be moved in, with identical results.

Both the stage builder and the rebuild path for carries_extra kinds build a local NodeKey named whole, probe with view_of(whole), and pass &whole to append_unchecked. That shared entry point probably has to copy the whole key into the table, because it also serves callers whose keys remain owned elsewhere. Here the local dies right after the call, so the copy of inputs and members is wasted. I will give the table a separate whole-key append that takes NodeKey&& and moves it into whole_. Making append_unchecked always move would break callers that do not hand over ownership.

The probe is taken before the move, and the new append checks that probe.parts.full is the very key being passed, so a mismatched probe fails loudly. Its hash is read from the probe, not from the moved-from key. Storage is reserved before anything is stored, so a failure leaves the table unchanged. from_reduced needs the same split, moving keys of carries_extra kinds; it clears reduced.nodes afterwards, so the moved-from keys are never read. A test should pin down that stages and rebuilt whole keys keep the same positions and lookups as before, and that a probe from another key is rejected.